tandrel-cli links Qt even though most users only run `search`. Loading Qt makes every search start noticeably slower than find does. The plain search path should load no Qt library. The Qt-based sub-commands, including saving search hits with `--save`, must keep working as before.

Today the search command calls save_list_file from results/list_file.h directly when `--save` is given. It prints either the Japanese error line or the count of saved records. That file layer is built on Qt, so tandrel-cli drags Qt in for every search. The Qt-based sub-commands are being moved into a separate helper program, and main dispatches to it. Search is trickier, because only its `--save` part needs Qt. Moving the whole command to the helper would slow every search again. So I give run_search_command a SearchHitsSaver function pointer. The helper passes save_search_hits, which keeps the old messages and returns false on error so the command exits with 2. The slim binary passes nullptr, and then any `--save` run is handed to run_in_qt_helper right after the options parse.

Edge cases: a parse error must still report usage before any handover. Help texts of the sub-commands that run in the Qt helper move to helper_command_help.cpp so the slim binary can still print them. The header comment has to explain all of this. A test should pin down that ldd on tandrel-cli shows no libQt6, and that `search --save` followed by `list` works through the installed helper. It should also check the Japanese message shown when the helper is missing.